When this editor has just sent new content for a file, and the host then reports a different version, the editor treats its own copy as unchanged and silently replaces it without a backup. The host's version may have been made before our send arrived and without seeing it, so our edit is lost. The wanted outcome is that such a crossing is treated as a conflict, the same way a recent deletion already is.

In plan_after_earlier, when the host reports an entry and we hold a local copy, the current branch only checks is_unchanged_here: the path is not unsettled and local equals agreed_content. If so, it overwrites with no backup. The trouble is that right after we send content, agreed_content probably already matches what we sent, so the local copy looks unchanged. But the host's entry may have been made before our send arrived, so it never saw our version. For deletions deleted_recently already handles this window by checking sync.sent for a send without content within crossing_window.

I am generalising that check to sent_recently(sync, path, content). It matches the recorded sent content against the hash given, with nullopt meaning deletion. deleted_recently then becomes a thin wrapper, so its callers keep working. The overwrite branch also requires that the local hash is not what we sent recently. Otherwise it falls through to the local branch and note_conflict. Comparing against *local, not just "anything sent", keeps an older different send from blocking a normal update. Once crossing_window passes, the plain overwrite returns. A test should send content, deliver a differing host entry inside the window and expect a conflict. It should also expect a silent replace after the window, or when the last send was different content.